Loading a large RDF document costs the full length of a long term every time it appears. A subject repeated over many triples, or a long predicate, is copied and hashed again for each triple. The reader should be able to tell the sink that a term is the same one it handed over earlier, so the graph builder can skip the repeated work. Every sink, including the fuzz checker, has to accept the new triple signature and confirm that this promise holds.

The fuzz checker's Checker implements TripleSink::triple, which today takes the predicate as a bare string_view. The interface is changing so the predicate arrives as a TermRef, like the subject and object, and any TermRef can carry a nonzero key. A key names one term for the whole load, and the builder will trust the key in place of the text. That makes the fuzz harness the right place to catch a reader that reuses a key for a different term. To compile against the new interface, I take p from predicate.value so the existing IRI checks stay unchanged.

In Checker I keep an unordered_map from key to a string made of the kind's digit followed by the value. An IRI and a blank node with the same text then count as different terms. A key of zero means "no key" and is skipped. On first sight I record the string. On a later sight with a different string I fail with "one key for two terms".

I check subject, predicate and object. I do not include the datatype or language in that string; the test sinks compare their whole rendered term. Tests elsewhere exercise reused frames, nested lists, and TriG graph blocks.